The test harness that drives the game window still reaches straight into the old main window's public internals. It uses the stone arrays, the message list, the rival label and the turn-colour helper. It also fills in a shared connection session by hand and then fires the window's activate handler. The window is being restructured, so those fields and that handshake are going away. The harness needs to keep serving, joining, dragging stones and reading state through whatever the window now offers. The setup, game and window tests should then read the same as before, with no knowledge of the window's internals.

Today `Player` builds a `Main` and passes it a `session`, the prompter and the two timing values. `Accept` mimics a confirmed dialog. It writes `IsServer`, `NickName`, the port turned into `PortText`, `HostText` and `ConnectAccepted = true` into `session.settings`, closes the dialog and then calls `Form_Activate` so the window picks those values up. The read helpers go directly to the window. `Lines` and `LastLineSelected` read `RecieveList`, and `ConnectPair` reads `Rival`. `Settle` calls `StartSequenceRunning`, `DragStone` reads `Mystone[stone]`, the two stone predicates run `std::all_of`/`std::none_of` over `Mystone`, and `IsGreen` compares against `Main::TurnColor()`.

The window is being split. There will be a game window that takes the prompter and an options bundle, a game model, a board widget and a designer-generated form. The shared session and the activate-driven handshake are gone, so there is nothing left for `Accept` to write into. I'll make `Accept` close the dialog as before and then hand the role, nickname, host and numeric port straight to the window's play entry point. Using a proper role enum instead of a bool, and a `quint16` instead of a port string, removes a round-trip through text that only existed because of the old settings struct.

I'll keep the `(startStepMs, greetingTimeoutMs)` constructor and have it delegate to a new options-taking one. The tests already build players that way, and only the ones that need other options should have to spell them out. I could instead give the tests direct access to the new window's members, as they had with `Main`. Going through `Player` accessors (`Own`, `Rival`, `Form`, `Board`, `Game`) keeps them off any one class layout, and the other test files are switching to those calls anyway.

The predicates now take a `Player` and loop over `kStoneCount` through `Own(i)`, because there may no longer be an array to hand to the standard algorithms. For `IsGreen` I'll compare against the literal `QColor(0, 255, 0)` instead of asking the window. This pins the colour the tests expect, so a change to the window's turn colour would fail visibly rather than pass silently. It is probably right that the window no longer exposes that helper, but that needs a check. I'm also adding a small `Activate` helper that calls `QApplication::setActiveWindow` on the window and then processes events, so tests that depend on focus or activation can force it. That needs the `QApplication` include.

Some edge cases need care. `LastLineSelected` still flushes posted events on the list before checking that exactly the last item is selected, because selection is deferred to the event loop. Its list pointer becomes non-const `MessageList*`, so `sendPostedEvents` gets it directly. In `Accept`, the dialog may already be gone, and the null check on `Dialog()` has to stay. `Settle` must still wait for both an empty read queue and the end of the start sequence, now asked of the game model.

Elsewhere, the setup, game and window tests need to move from `Main&` to `Player&` and from the old widget names to the form's `startButton`, `ownName`, `rivalName`, `winCount`, `lossCount` and `messageList`. The header must declare the new constructor, the accessors and `Activate`. To cover the harness, `ConnectPair` should still finish with each side naming the other. A started game should leave exactly the mover's stones enabled and its own label green. The opening-state test should still find the stones on their starting points, all disabled, with the dialog centred and the server option checked.